The interpreted chart functions are tied directly to the chart library. Every function builds its own chart-bound output object when it is constructed, and it reaches into the parent series and chart to get the paint canvas. Because of this, a function cannot run where there is no chart, for example headless or under test with an output that only records. Built-in functions that draw shapes, labels or texts, or that recolour plots and points, also depend on chart types. The function layer should work only through its output object, and it should behave sensibly when no output has been given.

Today the `TInterFunction` constructor always creates a `TKivScriptObject(this)` as `FScript`. That is why this file includes `UKivScriptObject.h`, and `PaintCanvas()` is why it includes `KitChart.h` and `KitSeries.h`. `PaintCanvas()` walks `FParent->ParentSeries()->chart()->canvas()` and hands back a raw `kit::Canvas*`. So the generic function code knows the concrete chart output and the chart's painting machinery. A function can never exist without a chart-bound script object, even though `SetScript` is already there to replace it.

I want the function to stop choosing its own output. The constructor becomes defaulted, so `FScript` is nullptr until someone calls `SetScript`. The chart side probably has to give a `TKivScriptObject` wherever it creates functions today, and I still need to check those places. `Script()` and `SetScript` become overrides of the base interface. The script object's owner type turns into `TChartFunction`, so `PriceSignal` can use `PaneFunction` without the `dynamic_cast` to `TInterFunction`.

`PaintCanvas` should return the output's abstract `TFunctionCanvas`, not a `kit::Canvas`. The canvas lookup through the parent series moves into the script object, which already knows its parent series. The same applies to everything else the built-in functions do to the chart. Adding a shape with a drag target, adding a label, showing base-line text, plot visibility, plot, mark, point and blink colours, candle effect and candle extremes all become thin protected forwarders on `TInterFunction` to `FScript`. One alternative is a `dynamic_cast` to `TKivScriptObject` at each use, but that would keep the chart dependency hidden in every function. Putting these operations on the output interface lets a recording output implement them too. Any built-in function that currently draws on `kit::Canvas` or touches chart series will have to move over to these calls, and I still need to go through them.

The edge case that matters is the missing output. Each forwarder must hold up without `FScript`. Setters do nothing. `PaintCanvas`, `AddShape` and `AddLabel` return nullptr. `PlotColor` and `PointColor` return `clNone`, and `PointCount` returns 0. `CandleExtremes` returns false and leaves its out-parameters untouched, so callers must check the result. `FindPlot` already follows this rule and also gates on `FSetupItem`. The new forwarders do not gate on the setup item, because shapes and labels are made in `Initialize`.

Tests should cover three things. First, a freshly constructed function has a null `Script()`, and every forwarder returns its neutral value without crashing. Second, after `SetScript` with a recording output, each call reaches that output with the same name, index and arguments, and the output's results come back unchanged, including the extremes from `CandleExtremes`. Third, `PaintCanvas` returns exactly what the output's `Canvas()` gives.